When memory runs out while a mesh is being triangulated, by either the own Delaunay way or the Triangle way, the builder can leak triangles, edge segments or the intermediate list. It can also end up half changed, with the old polygons gone and no new ones in place. I want a std::bad_alloc during triangulation to leave the mesh exactly as it was, with nothing leaked, and then propagate to the caller. A failed triangulation should never corrupt the builder, and callers working near a memory limit need to be able to recover cleanly. The header comment should say so.

Today the own way of `MeshBuilder::triangulate` wraps the list from `delaunayTriangulation` in a `std::unique_ptr`, walks it with `first()`/`next()`, builds a `MeshPolygon` for each three-cornered triangle, appends it to a plain `QList`, and deletes each `bstPolygon` as it goes. If `new MeshPolygon` or `append` throws, three things leak. The polygon just made leaks, because the `QList` owns nothing. Every triangle already collected leaks. The `bstPolygon`s not yet reached leak too: the smart pointer deletes the list but, I assume, not the triangles it holds. The Triangle way has the same gap. The edges from `p->edge(l)` are appended to a bare `QList` and freed only by the `qDeleteAll` after the call, so a throw in the loop or inside `mesh.triangulate` loses them. The `selected` node also needs to be freed on that path.

The worse problem is at the end of the Triangle way. `clear(true)` tears down the old mesh first. Only then do `vertices = mesh.points` and a `MeshIndexNode` built from `mesh.triangles` run, and that construction can allocate. An exception there leaves a builder that is neither old nor new. The rule I want is that everything new is built beside the old, and the switch happens only in steps that cannot allocate.

For the polygons I'll add a small owning batch type next to `MeshPolygon`. It holds a `QList` whose contents it deletes on destruction unless they have been swapped out. Its `add` deletes the polygon if the append itself throws. This serves both the collected triangles and the temporary segments. The segments' scope is closed right after `mesh.triangulate`, so they and `selected` are gone before the swap. For the `bstPolygon` list, a plain `unique_ptr` can't know which elements were already handed out. So I'll write a local wrapper that gives out triangles one at a time in list order and counts how many it has given. Its destructor deletes the rest and then the list. Each triangle the loop takes goes straight into a `unique_ptr`, so both the `continue` for non-triangles and a throw free it.

The commit steps must not allocate. `dropPolygons()` followed by swapping `root.polygons` with the batch's list only exchanges pointers. On the Triangle way I'll swap `mesh.triangles` into a local first and then drop the old polygons. `vertices = mesh.points` is an implicitly shared assignment, so it should not copy. Emptying `vertices` first, as `clear(true)` probably does, could force a detach of a shared array and so allocate. I need to check what else `clear(true)` did: at least bumping `m_edits` and resetting `indexMode` to -1, which I'll now do by hand. Anything else it reset has to be carried over too.

The header comment on `triangulate` needs a sentence saying that running out of memory on either way throws `std::bad_alloc` with the mesh as it was, because the new polygons and vertices are made beside the old and put in place whole. Related changes elsewhere touch Triangle's own out-of-memory reporting and the handling of its output record. Those are separate, but they are consistent with this.

A test should inject allocation failure at successive points during both ways of triangulating, for example through a failing allocator or a tight address-space limit in a child process. It should check that each run either finishes or throws `std::bad_alloc`. After a throw, the vertices, polygons and `triangulated` flag must equal what they were before, with no leaked polygons. It should also cover the success paths as before: the own way drops non-triangles, and both ways replace every polygon.